When the settings are changed in the general settings dialog, the main window does not pick up the new list colours and font. Help and About from the settings dialog do nothing useful. A first-time user gets no prompt to enter account details. Help windows can stay open after the main window closes. Settings changes should take effect at once, a new user should be asked for the account first, and help should close together with the application.

Today `useSettings` only stores const pointers to the `Tgen` settings and the folder options. The main window reads from them but never reacts when they change. `applySettings` exists, but nothing calls it when the settings dialog applies its values. Because the pointers are const, I also cannot hook anything onto the settings object. I will make both pointers non-const, in the header as well. Then I connect `Tgen::settingsApplied` to a lambda that reapplies `*m_settings`, and I fill in the settings object's `showHelp`, `showAbout` and `closeHelp` callbacks with the help viewer and about box from the UI layer. I chose callbacks over having the settings code include the UI directly, which probably keeps the settings layer free of widgets. `useSettings` can be called again, so I first disconnect the old settings object from this window. I also return early on null, since tests run without settings.

For first use I check whether the ini file exists in `showEvent`. If it does not, I trigger the `general1` action. I queue it with a zero timer so the main window paints before the modal dialog appears, and I only do this when the lock did not fail. `closeEvent` should close any open help viewer. A test should check that emitting `settingsApplied` re-colours the lists, that a second `useSettings` call leaves no duplicate connection, and that null settings are accepted.